Now that British pipe threads (G, R, Rc, Rp) and Tr are read with the series written before the size, the error messages for them read badly or leave users stuck. A pitch mismatch on "G 1/2-11" says the size and series in the inch order ("1/2 G is ..."), not as the standard writes them. "R 5/8" is rejected without saying that 5/8 exists in G, the parallel series. Typing "BSP" gets a near-miss guess and no note on how BSP is written. The messages should use the series' own order, point taper sizes missing from ISO 7-1 at G, and explain BSP.

In notTabulated, the suggestion for a known size with the wrong pitch always puts the row's designation first and the series name after it, as in "1/4 UNC is 20 threads per inch". That order is right for Unified and pipe series written after the size. For G and R the drawing writes "G 1/2", so the message should follow that. I gate it on namedBeforeSize(), which probably reflects the parse flag for a series written before the size. I also exclude series::TR. Its designation row probably already carries its own form, and putting the name in front would double it or misread. Everything else keeps the old order.

ISO 7-1 leaves out some ISO 228-1 sizes, such as 5/8, 7/8 and 1 1/8. When the taper series (group One, id series::R) has no such size and no pitch was given, I walk rowsOf(series::G) with sizeMatches. At the first match I put G's canonical designation at the front of error_.nearest and add G to elsewhere. The existing "is a size of" tail then names G, and I append ", the parallel pipe thread" so the reason is plain. I place it at the front because G is the most useful suggestion. The nearest R sizes stay after it. With a pitch present I skip it and let the existing other-series search run, so it cannot report G twice. That search is also gated off by metricDesignation, which I leave alone.

In unknownSeriesMessage the word "bsp" is the usual shorthand, but it is not a series name. nearestAlias would give some guess like BSPP or BSPT, and that guess is half right at best. I special-case the lowered word "bsp" with a fixed note: it is written G (parallel, BSPP) or R (taper, BSPT), as in G 1/2 or R 1/2. That branch comes before the nearest-alias fallback.

Tests should pin down a few things. "G 1/2-11" should give "G 1/2 is 14 threads per inch". "R 5/8" and "Rc 1 1/8" should list G first among nearest and end with "is a size of G, the parallel pipe thread". A Unified pitch mismatch should keep its old wording. "1/2 bsp" should give the BSP note.